The calculation run shows its own windows: the results list, error boxes and tab switches all go through a UI held in its context. That keeps the core from being used headlessly, for example by a command-line calculator. The run should instead report its status, results list, stop message and target tab as data. Each caller decides how to present that, and the benchmarks keep checking that the calculation succeeded.

Today RunCalculation returns a bare CalcOutcome, and CalcContext carries a ResultsList and a UserInterface. The run writes into those and pops up windows by itself. I am taking both out of the context and having the run return a richer value whose status field holds the old outcome. Next to it go the results list, the message lines for the floors and heads stops, and an optional tab. Showing all of this moves into one helper on the desktop session side. The other option was to keep the UI in the context and add a quiet implementation for non-desktop callers, but that would leave the core tied to the windowing interface.

Every caller that compared the return value to CalcOutcome::Calculated now has to read .status. This benchmark has two such checks: the first calculation, and the recalculation after CompensateAllEnds. The other benchmarks and the report tests read .status the same way, though the calculation-and-full-report benchmark and the session's Full (only when no stream is open) now also run the calculation themselves before calling PrintFullReport. I also split the long if-lines for readability. A test should pin down that the status matches the old outcome for each kind of run.